Two benchmarks on the real web engine, the game one and the shell one, each carry their own identical copy of the code that reads brisel.js from the source tree. The copies can drift apart. The reading of a page's file should live once, with the other things the benchmarks share.

This header already collects what the web-engine benchmarks have in common: starting on a display, reporting the machine's load, and taking the median of their rounds. The game benchmark and the shell benchmark each define their own free `readFile`. Both versions open the path in binary mode, stream `rdbuf()` into an `ostringstream` and return the string. That is duplication with no reason behind it. I'll move one copy into this header as an inline function, since the header is included by more than one translation unit. It keeps the same behaviour, binary mode so the script stays byte for byte as it is. I'll include `<sstream>` here and update the header comment to mention file reading.

Both benchmarks then call `bench::readFile` when they pass brisel.js to `.www`. Their own definitions and their now-unused `<sstream>` includes go, though I should check that nothing else in those files still needs `<sstream>`. One edge case carries over unchanged: a missing file gives an empty string, with no error. A test could read a small file containing a NUL and a CRLF and check that it comes back exactly.